The statistics panel does not let go of things it hands out. When the "stats around point" dialog is replaced, or the panel is closed, the dialog keeps a reference to the panel's map, which can then be used after the map is gone. The model also gets the map before any view is attached. I want the panel to pass the map on only while a view is set, and to detach any dialog it no longer serves, including when it is destroyed.

Right now the constructor of CStatisticsPanel calls m_model.SetMap(m_map.get()) straight after restoring the settings, before any view exists. SetView then hands the map to the model again whatever view it gets, even nullptr. SetStatsAroundPoint gives the new dialog the map through dialog->SetView and sets it on m_map with SetDialog, but it never remembers the dialog. So a dialog that gets replaced keeps its view pointer to m_map. The destructor clears the model, the statistics layer and the client selection, but leaves the dialog alone, so after the panel is gone the dialog still points at a destroyed map.

I will add a CStatsAroundPointDialog* m_dialog member in the header. When the dialog changes, SetStatsAroundPoint calls SetView(nullptr) on the old one before it stores and wires up the new one. Passing the same dialog again leaves it alone. The destructor calls SetStatsAroundPoint(nullptr) before the other resets, so both the dialog and m_map forget each other while the map still exists. I will drop the SetMap call from the constructor, and SetView will pass the map only when the view is non-null. Whether the model passes the map on to the dialog still needs a look. So does the case where the dialog is destroyed first: its owner probably has to call SetStatsAroundPoint(nullptr), or m_dialog dangles. Tests should check that a replaced dialog loses its view, that destroying the panel clears the dialog's view, and that the model has no map until a view is set and again after SetView(nullptr).